The built-in engine's hash table is still a bare global. Test helpers, such as the one that sets up a small table for the engine-request tests, reach that global directly. That ties them to shared state. The table should be owned and reached through the built-in engine, so the engine's state lives in one place.

Today `UseSmallHashTable` calls `HashTable.Allocate(1 << 14)` and `HashTable.InitKeys(rng)` on the global table, once per process, guarded by a static flag. The engine's hash table is moving under the built-in engine object, so the global name goes away. Every caller has to reach the table through `BuiltinEngine()` instead. That covers this helper, the bridge bench, the book-move and builtin-search tests, and the main-form size check. The search unit tests can build their own `THashTable` and `TSearcher`.

For this helper I keep the shape exactly as it is: the same size, the same seed of 12345, and the same one-time guard. Only the object it talks to changes, which keeps the edit minimal. This file needs the builtin_engine.h include. I should also check whether any other leftover reference to the old global, or to the rules/hash_table.h header, remains here. The engine-request tests that rely on this small table should behave as before. It is worth confirming that the requests now read the same table the helper sized.